The scripting layer's free functions still sit in a top-level ScriptEngine namespace, while the rest of the Lua code, such as LuaScriptHost, is moving under Lua::. The engine header also pulls in too much. I want the engine API reachable as Lua::ScriptEngine, including RunFile and CompileFile, with each caller including only the focused headers it needs. Both functions must still return false, and do nothing, before Init and after Shutdown. They must also refuse precompiled chunks, so only text scripts are loaded or compiled. Tests and the game should change only the qualified names they use.

This file holds the script library setup, OpenScriptLibrary and the bounded string functions, inside a bare ScriptEngine namespace. It relies on the broad engine header. RunFile and CompileFile probably live in the engine's own source today. I want the engine split into smaller pieces: shared state, the scripts folder, errors, limits, file reading and the running scope. The two file entry points fit best beside the library code, which already includes the guards and loaders. So I move them here, include only what they touch, and wrap everything in Lua::ScriptEngine.

CompileFile takes the state from GetLuaState and returns false if there is no state or either path is null. It reads the source through ScriptFile::Read and refuses anything ScriptFile::IsBinaryChunk flags, so no compiled chunk is ever read from disk. It loads the text with the chunk name "@" plus the source path and pops the error message if the load fails. It then dumps the function with ScriptFile::Dump, pops it, and writes the bytes in binary mode to the path given by Core::ToNativePath. Success needs both a full fwrite and a clean fclose, so a write that only fails at close still reports false.

RunFile accepts only names that pass IsPlainScriptName. That keeps it inside the folder from GetScriptsFolder, which it prepends to the name. It applies the same text-only read and sets up a RunningScope and a CallScope keyed on the path. It bails out if CallScope::Entered says no, which probably covers reentry or depth limits. It records the stack top before the load and pcall and restores it afterwards, so returned values and error messages never leak onto the shared stack. Whether errors here should also go to the error reporter still needs a look.

A test should pin that both functions return false before Init and after Shutdown. It should also cover rejecting a binary chunk as input, rejecting names that are not plain, and leaving the stack depth unchanged after both good and failing runs. The fixtures that call these functions must move to the Lua:: qualified names and include the split headers.